The community-solver test fixtures repeat the same setup and teardown. SolveTest, LabelPropTest and RulesTest each create a parameter record on setup, free the result, thin graph and parameters on teardown, and declare the same three pointer members. This boilerplate should live in one shared place, so the solver tests stay short and clean up consistently.

Right now SolveTest derives from CommFixture. Its SetUp calls GraphCommParms_Create and asserts the status is 0. Its TearDown frees comm_, thin_ and parms_ with the QVGR_*_Free calls before calling CommFixture::TearDown. It also declares parms_, comm_ and thin_ initialised to nullptr. LabelPropTest and RulesTest carry the same block word for word. The only difference is that LabelPropTest also sets int parameter 8 to 1 after creating the parameter record. I'll move this into a single CommSolveFixture, deriving from CommFixture, in the shared header next to CommFixture. I prefer that to folding it into CommFixture itself, because CommFixture is probably used by tests that never solve and shouldn't own a parameter record.

SolveTest then needs no SetUp or TearDown of its own. It keeps Solve and the parameter helpers, which still assign thin_ and use parms_. Those now come from the base, so the member declarations go. LabelPropTest keeps an override that chains to CommSolveFixture::SetUp before setting its parameter. RulesTest drops its copies entirely. No assertions change, so the existing tests passing unchanged is the check. Teardown order must stay comm, thin, parms, then the base.